Test FTP servers can't be taken down abruptly today. Tests that need a pyftpd server to disappear mid-session have no way to do it. Also, when vsftpd fails to start after its retries, the error only shows stderr. Any diagnostics vsftpd wrote to its stdout are lost, which makes startup failures hard to diagnose.

PyFtpdServer today only stops its process through the destructor, which calls StopProcess(process_). That is a graceful teardown at the end of the object's life. A test that wants to simulate the server dying needs a way to hard-kill it while the object is still alive. So I'm adding a kill() method that calls process_.kill() and then waits up to 3000 ms for it to finish. The wait lets the caller rely on the process being gone before it checks client behaviour. I keep the destructor as is; it probably tolerates an already-finished process, but that is worth a check in StopProcess.

VsftpdServer retries startOnce up to three times. It then throws with the contents of stderr.log only. vsftpd may report problems on stdout, so I append stdout.log to the message. A test could force a kill and assert that the client sees the connection drop.